Some message calls in RadioCommands, in openPort and mnuWrite_Click, run past the project's configured column limit. The formatter flags them and they are awkward to read. They should be rewrapped to fit, as other files are being reflowed, with no change in behaviour.

In openPort, the failure branch calls host_.radioPrompter().message with the icon, the error code as text and the description. In mnuWrite_Click, the non-critical branch calls prompter.message with RadioText::NoticeTitle and check.error.description. The openPort call already wraps before e.description, but its first line still goes over the column limit, and the mnuWrite_Click call is written as one long argument line that goes over it. The critical branch just above in mnuWrite_Click already wraps its arguments under the opening parenthesis, so the fix is to match that style.

This is formatting only. Argument order, the icons and the strings passed stay the same, and so do the closePort call and the early returns. In openPort I break after Prompter::Icon::Information so that QString::number(e.code) and e.description sit together on the continuation line. I am not going to restructure the calls or add helpers, because that would go beyond reflowing. No new test is needed. The existing tests should pass unchanged, and the formatter check should no longer complain about these lines.